When a clear command (mmsi, dsc-log, distress-log or call-log) fails or is cancelled partway, the CLI prints nothing about what happened to the radio. The user can't tell whether the radio is untouched or whether the MMSI or a log is half-erased. After such a failure, the CLI should say that nothing was written, or say which item may be partly cleared and how many writes went out.

Right now RunClear returns kExitOk when link.Run succeeds, and link.FailureExit() otherwise. It says nothing about what may have reached the radio before the run stopped. The program command already warns about a partly programmed radio, and it is moving onto LinkRun::TellWhatWasWritten. That helper reads the write count from the link. With zero writes it prints "nothing was written to the radio". Otherwise it prints the caller's phrase followed by the number of writes sent. Clearing is just as destructive as programming, so it should tell the user the same thing.

I'll add a fourth field, partly, to ClearTarget so each entry in kTargets carries its own phrase, for example "the DSC log may be partly cleared". That keeps the wording next to the name and doing strings, so there's no separate switch on the operation. On failure, RunClear calls TellWhatWasWritten(target->partly) and then returns FailureExit(), so the exit code is unchanged. The early refusals, session not ready or link not usable, still return before any run, so they print nothing new. Tests should cover three cases: a failure before any write gives the "nothing was written" line; a failure after one write says "1 write sent" with the right target phrase; several writes use the plural "writes".